The song sequencer keeps all of its state in process-wide globals, and the voices sit in a global buffer array. Starting a song means writing it to a temporary file, and tests have to set flags on that shared state and call the global tick by hand. Two songs cannot exist side by side, and the step timing can only be checked indirectly. I want each running engine to own its sequencer and voices, with a song started straight from its bytes. Steps, timing and rendering should be drivable per engine, and the existing pan, wrap and note-start behaviour must not change.

Today a test loads a song through `start_song_file`, which needs the bytes written to a temp file. It then reaches into `gTamsel` for `position`, `loops_done`, `last_step_ms` and `force_step`. It reads voices out of `lpSECONDARYBUFFER[slot]` and takes a step by setting `gTamsel.force_step` and calling `TamselProc()`. Rendering goes through the global `generate_samples`. Because all of this is shared, every test inherits whatever the previous song left behind. The gate on `gTamsel.playing` and `gTamsel.ready` exists only because the global can be in a half-set-up state.

I am moving the sequencer into an `Engine` that owns a `Song` and a `Renderer`. The renderer holds a `SequencerState` and a sound table of `Voice`s. A song starts from its bytes via `start_engine(bytes, 0, 20.0)`, and a failed start shows up as a null renderer instead of a return code. Stepping becomes `sequencer_offer_step(song, &sequencer, &table, now)`, which is given everything it needs explicitly. Record lookup becomes `song_record_word(song, position, track)` rather than reading through the global. I prefer this to wrapping the globals behind accessors: accessors would still leave one instance per process, and the "not playing / not ready" states would survive. With an owned renderer, an engine that exists is ready, so the old test `NothingHappensUntilTheSongPlays` no longer describes anything real and goes away. The renames follow from the split: `tamsel_sound_gain_from_db` becomes `voice_gain_from_db`, and `tamsel_pan_for_selector` becomes `pan_for_selector`.

Start-up and timing should become directly testable, which they are not today. A freshly started `SequencerState` stands at position -1 with `loops_done` 0, `last_step_ms` 0 and `force_step` 1. The renderer takes that forced step before its first frame, so a new engine sits at record 0 with `force_step` cleared and the slot-472 note already playing.

The due rule gets its own function, `sequencer_step_due`. A step is due when `now` is strictly greater than `last_step_ms + wait`, and that sum wraps at 32 bits. A forced step is always due. The edge cases I want pinned down are these:
- `now` equal to the sum is not due.
- A wait of 0 steps only once the clock moves past `last`.
- A wait of 0xFFFFFFFF with `last` 1 wraps to 0, so 5 is due.
- With `last` 2 the sum wraps to 1, so 0 is not due but 2 is.
- A `last` near the top with a small wait is due at 0xFFFFFFFF.

The test copies the sequencer state so that poking `last_step_ms` cannot disturb the engine.

The existing behaviour tests carry over with the same expectations:
- The pan table maps selectors 1 to 7 and returns -1 for 0, 8 and 255.
- A pan applies before the notes of the same record and reaches all 24 slots, 472 to 495.
- Records past the loaded ones read as silence after a wrap to `repeat_start`, with `loops_done` at 1.
- The position wraps from 0x7FFFFFFF to INT32_MIN like a 32-bit register.
- The first rendered frame counts as a tick but cannot step: `renderer_render_float` returns 1 frame, the position stays 0 and `last_step_ms` stays 0.

Other things have to move with this. The `engine/renderer.h` header replaces `render_clock.h`, and `mixer/voice.h` replaces `sound_objects.h`. The `test_support` helpers probably need a look for any assumptions about globals. Every remaining caller of `TamselProc`, `generate_samples` and `lpSECONDARYBUFFER` has to be ported as well. In the test file, the helpers go into an anonymous namespace, and each test asserts the renderer is non-null before it dereferences it.